MIDI messages that the plug-in's web page sends never reach the plug-in's own code, so an on-screen keyboard or other page control cannot play notes or send controllers. Plug-ins should be able to receive each such message on the audio thread before the block that follows.

Today the class records the audio callback thread in ProcessHostBlock and applies host automation there, but there is no point where a plug-in can see MIDI coming from the editor page. Probably the page's messages already end up in a queue that TakeMidiMessageFromEditor drains; nothing hands them on. I'll add a virtual ProcessMidiMsg taking a const IMidiMsg&, with an empty default body so plug-ins that ignore MIDI need no change. I'm placing it beside IsAudioCallbackThread and including IMidiMsg.h for the type. I prefer a per-message virtual over exposing the queue, so subclasses never touch the queue and the draining stays in one place.

In ProcessHostBlock I drain the queue in a loop right after storing the thread id and before the automation loop. That way IsAudioCallbackThread is true inside the override, and note-ons apply before that block's audio. A test should pin down that every queued message reaches the override, in order, before the block it precedes, and that the default override does nothing.